The page-rendering code does not match the project's formatting style. There are over-long lines, and some one-line function bodies and wrapped calls don't follow the configured formatter. Bring these files into line with the formatter, with no behaviour change, so that future diffs stay clean and formatter checks pass.

In the renderer source, the qHash overload for PageRenderer::Key wraps its qHashMulti call across two lines. The full call fits on one line within the column limit the other files appear to follow, so I'll join it. scaleKeyFor is written as a one-line body on the signature line, and the formatter expands short function bodies onto their own lines, so that gets broken out. In bestWholePage, the condition that compares revision currency and scaleKey runs past the limit, so I'll break it after the second `||`. The logic, the comparisons and the order of operands all stay exactly as they are.

The same pass touches related files. In the view, that means include ordering (QPaintEvent before QPainter) and rewrapped request calls. In the header, it is the alignment of the Key member comments. The preview and grid models get rewrapped lambdas, and a comment split to fit. All of this is whitespace and layout only, so no new tests are needed. The existing renderer and view tests should pass unchanged, and running the formatter again should produce no further edits.